Large sheets are written to disk while they fill, yet every row the program has set probably stays in memory until the workbook is finished, so very long exports keep growing in memory. Rows already written should be let go of. The program must still be able to come back to any earlier row: change a value, restyle the header, change a column, or read back a value, border or alignment it set earlier. The workbook must still hold exactly what the program last set. Nothing but the workbook may be left in the folder.

Today WriteWorkbook walks sheet.rows directly and hands each cell to the WorkbookWriter along with its style. That only works if every row still sits in the sheet's map when the workbook is closed. The large-sheet test always brings its twist at one fixed row, rows - 100, close to the end. It never reads anything back, so it cannot tell whether early rows are still held or were let go and later restored.

I want the sheet to drop rows once they are in the partial file and to bring them back only when the program touches them again. Reading or setting B5, the borders of C1, or the alignment of B1 after many more rows have passed should load that row again. Rows filled after that point should still be let go of as before. I could keep everything in memory and only flush at the end, but that is exactly the growth I want to avoid. I could also forbid going back to written rows, but the existing twists (early row, header, column) show that programs already do that.

So the final write can no longer iterate the map. It has to ask the sheet to visit every cell, whether the cell is still held or has to be read back, in row order. I expect to give the sheet a ForEachCell that takes a callback. Reading back can fail. When it does, the sheet probably throws a UserError, and WriteWorkbook should turn that into the usual CannotWrite for the target path, so the "nothing but the workbook is left" promise holds on this path too.

For the test, I add an "at" column giving the row being filled when the twist comes. The existing rows all use 1400. New rows bring the early-row, header and column twists at 600, so that many rows are filled and let go of after the program goes back. A new "read" twist checks three things at the twist row: B5's value reads "r5c1", C1's border at index 4 has LineStyle 1, and B1's HorizontalAlignment is -4108. All of these were set long before and must come back intact.

The check loop now also looks at rows 599, 600 and 601. An off-by-one around the row that was read back and then released would show up there, as a lost or duplicated row. The check that the cell count equals rows * 3 guards against a read-back row being written twice.